The runtime form window is missing several things users of the designer rely on. Design mode cannot be switched from the window's own popup menu. The control being typed in is not highlighted. No hint line shows the control's tooltip. The "Propriedades" inspector offers only plain text cells, whatever the property's kind. Design mode should be switched on and off from that menu, and switching it on must require the user's FERRAMENTAS right. Confirmation dialogs must stay answerable while design mode is on. Each property kind should get a fitting editor. All of this needs tests.

Today the window can enter design mode only through setDesignMode, called from code. The popup menu has only the ficha actions, a separator and "Sair". When an edit gets focus, the window does not change its colour, and the status panel shows only the SPID label. The inspector's value column uses the table's default editing, so every property is typed as text. That includes booleans, colours and font families. This test file already covers stored properties, the designer's moves and the inspector following the control entered, so the new behaviour belongs here too.

For the menu, I add a "Desenvolvimento" submenu to PopupMenu1. Inside it goes a second "Desenvolvimento" submenu with "Ativar" and "Desativar", wired to Sim1Click and No1Click. "Ativar" checks FERRAMENTAS in the session user's data. Without it, the user gets "Acesso Restrito..." through the error reporter and design mode stays off. Switching off needs no right. The test finds the actions by walking caption paths with a small menuEntry helper, which keeps it independent of object names. It loads a user row with FERRAMENTAS set to S or N and checks four things: what was reported, the designer's isActive state, whether the TFPropriedades tool is visible, and whether the tool's EditedWindow points at this window.

The entry highlight is the subtle part. GeneratedLabelClick already runs on controlEntered. It now also sets Label_Hint to the control's tooltip and gives the edit the ToolTipBase colour as its Base colour. It remembers the previous palette in mEnteredPalette, with the control held in mEntered. A new controlLeft connection restores that palette. In design mode the entry colour must not be applied, and switching design mode on must restore the current edit. Otherwise the inspector would read and store the highlight colour as the control's own Color. The test stores a Color of 0x00FFFF and expects yellow after the edit is left. So the stored colour is read in BGR order, and the restored palette has to be the one after stored properties were applied. The destructor must also disconnect the designer from this window. Children lose focus while they are being destroyed, and controlLeft would otherwise reach a half-destroyed object.

Confirmation dialogs are the next concern. While the designer is active it intercepts input, so a shared TFConfirme raised by the window's prompts could not be clicked. My plan is for the engine's prompts to suspend the designer while the dialog is up and resume it afterwards. Where exactly that hook belongs, in the prompts or in the shared dialog helpers, still needs a look. The test checks this from a zero-delay timer: it waits for the dialog, records isActive, clicks btnNao, and then expects confirm to return false, the designer to have been inactive during the dialog, and active again afterwards.

For the inspector, a QStyledItemDelegate on column 1 chooses the editor. Booleans get a True/False combo. Colour properties get an editable combo filled from ColorNames, so both names and numbers can be entered. Font.Name gets a QFontComboBox. Integers get a spin box. Anything else gets the default line edit. Each editor hands back text, and the existing parse function keeps deciding the stored value, so no second conversion path appears.

The data-driven test covers each case through the real delegate. The editor's class must match the kind, and committing must report no errors. It checks that Width and Font.Size become ints, ReadOnly becomes true, clRed becomes 0x0000FF, and 65280 becomes 0x00FF00. Hint stays text, and Font.Style is parsed into a list. Font.Name uses the first family the machine has, so the test does not depend on installed fonts.